The window tests for the exports check too little. The automatic XML file in the application data is only checked for the transaction count. Nothing confirms that it also carries the year from the window's year box and a creation time from the clock. In the HTML export dialog, help is reached by calling the click handler directly, and no test checks which help page opens. The tests should confirm that each help button, pressed like a user would, opens the right page for the chosen export type.

The XML test now checks that the file parses and holds `<Transactions>2</Transactions>`. The values that come from the window and the services are not checked: the year in the year box and the creation time from the clock. I will also look for `<Year>2007</Year>` and `<CreationTime>15:04:05</CreationTime>`. Those values probably match what the fixture puts in the year box and the fixed time of the fake clock. I need to confirm that before relying on them.

In the help-layout test, the HTML export dialog calls `d.cmd_help_Click()` directly. That skips the button and never looks at what the help service received. I want to press the real controls. `cmd_help.click()` runs with the default export type, and `cmd_help_icon.click()` runs after `opt_type(1)` is set. Then I assert that `diensten.help.shown` is exactly 810 followed by 820. This ties each page to the selected type and also covers the icon button, not just the text button. Checking the full sequence, instead of only that something was shown, catches a wrong page, a wrong order, or a missing call.

The help service probably looks for the page under the program folder before it shows it. So the fixture needs `data.Programma_map`, placed under the temporary map next to the other folders. Before the dialog opens, the test creates a `help` subfolder and writes empty 810.html and 820.html files there. The first click happens while export is still disabled, because the list is empty. That also shows that help works even when exporting is not possible.